With a large history, typing in the search field feels slower than it should, and nothing measures how much of each keystroke the list itself costs once the store has done its search. A few list behaviours also lack coverage: clicking empty space below the rows should clear the selection, the newest clip's glow should run its full time again when it restarts instead of ending early, and Escape on the context menu should only close the menu. These should be pinned down on the real window, and the per-keystroke list cost reported for the hundred-thousand-clip case.

Today the clip-list screen test clicks rows, uses keys and the wheel, and opens the context menu, but it never clicks where no row is. It never checks that a row click actually selects that row, and it never checks that Escape on the menu leaves the selection alone. The big-history test times a single new clip and a flick through 10,000 rows, but not typing. Meanwhile, the controller's groups() walks the store's availableGroups() every time QML reads it. During a search each keystroke can make bindings read the tab list again, so the list side of a keystroke pays for work that only changes when the history changes.

The cause I want to address is that recomputation. Filling m_groups inside clipsChanged(), and once in setStore() after clearing it, makes the getter a plain return. clipsChanged() already fetches availableGroups() to guard against a vanished group tab, so it can reuse that same list for its contains() check instead of asking twice. The alternative, memoising inside the getter with a dirty flag, would still need something to invalidate it on history change. clipsChanged() is already that hook, so I'd rather fill the list eagerly there. In setStore() I clear m_groups first, so a null store leaves no stale tabs.

For the test, the keystroke measurement has to isolate the list's share. I type "budget rev" one character at a time. Before timing each step I call visibleClips() with the same text so the store's search result is cached. Then I time setSearchText() through to the next frameSwapped, with a one-second cap on the wait. I print the median and worst of those samples rather than asserting a threshold, since machine speed varies. Search text goes back to empty afterwards so the flick that follows is unaffected.

The new-clip timing needs a fix of its own. At that point in the test the search index builder may still be indexing the hundred thousand clips in the background, and that work could bleed into the measurement. Waiting for the builder to finish and then processing events makes the run match the steady state after start-up.

For behaviour, I select row 1 and set a search that narrows the list, so there is empty space. Then I click well below the rows and expect no selected ID. I clear the search, settle, and check the glow. I invoke startGlow on the item at index 0 and expect glowing to be true. I wait a second and start it again. After another 700 ms, which is past the first start's 1.4 s end, it must still be glowing. It must finally stop within three seconds. That catches the first start's end cutting the second one short. The glow and blank-click handling themselves probably live in QML that still needs a look to confirm they behave this way.

One more adjustment: after the search and scrolling, writing contentY = 0 may not land at the first row if the view's origin has moved. I'll call positionViewAtBeginning instead. Then I assert that clicking row 0 selects row 0, and that after Escape closes the menu opened on row 1 the selection is still 0. The existing Key_Down check then confirms keys reach the list again.